The skin generator can only draw the skin bundle, and there is no way to get the program's icon as standalone PNG files for desktops. We want a `--icons <directory>` mode that writes the icon at the usual desktop sizes from the same artwork. That keeps the window, tray and desktop icons identical.

Today `Skin::AppIcon(int size)` is a private helper. `Draw` probably uses it to put the window and tray icons into the bundle, so nothing outside the class can ask for the icon on its own. The generator's `main` reads its arguments as option/value pairs for the full skin run. A desktop-icon mode has to reach the same drawing code without duplicating it. Copying the artwork elsewhere would let the icons drift apart. I'm moving `AppIcon` into the public section, next to `Draw`, with a comment that it serves window, tray and desktop icons. The method stays const, with the same signature.

In the generator I'll check for exactly `--icons <dir>` before the pair parsing and branch off there. That branch builds a `Skin` from empty string tables, since the icon should need no strings. I need to confirm the constructor really accepts empty tables. It then saves PNGs through a QBuffer for 16, 24, 32, 48, 64, 128 and 256 px, and fails if any write fails. A test should check that each file exists, decodes, and has the size named in its file name.